The peer query log line prints its buffer timestamp wrongly. Microseconds are not zero-padded, so a time with 5000 microseconds comes out as "12.5000", which reads as half a second. The time field should read as the correct decimal seconds value.

In log_query, after a successful QUERYBUF ioctl, the time field is built as std::to_string(tv_sec) + "." + std::to_string(tv_usec). The fractional part therefore has however many digits tv_usec happens to have. Anyone reading "12.5000" as seconds gets 12.5 instead of 12.005, and sorting or diffing stamps by eye gives the wrong order. I want the microseconds always printed as six digits, so "seconds.micro" is a true decimal.

I'll format into a small stack buffer with std::snprintf using "%lld.%06lld". Both fields get cast to long long, because I can't be sure of the width of the struct's time fields and the casts make the format specifiers match. A 40-byte buffer is slightly less than two extreme long longs and a dot need, but snprintf truncates rather than overflowing. Then the buffer goes into the existing concatenation. I prefer this to padding a std::to_string result by hand, because the %06 form already says exactly what is meant. std::snprintf needs <cstdio>, and that include probably still needs checking. A test should pin down that tv_usec=5000 prints ".005000" and that tv_usec=0 prints ".000000".